Removing a logical volume that has a cache attached removes the cache too, without the confirmation ever naming it. The same happens when the cache sits on a hidden part of the volume, such as a thin pool's data. Removing a cache pool or cache volume on its own is wrongly refused, as though the cached volume depended on it, when lvm2 would simply detach it. The removal should name every visible volume it would take, allow a cache to be removed by detaching it, and leave the in-memory model matching the disk afterwards.

Today `DeleteLogicalVolume` asks `VolumesNeeding` about the selected volume alone. For a `SEG_CACHE` segment, `VolumesNeeding` counts a volume as needing both the origin and the cache volume. That leads to two failures. When I select the cache pool, the cached volume comes back as needing it, so the page asks the user to remove `lv` first, even though `lvremove` of the pool only detaches the cache. When I select the cached `lv`, nothing needs it, so `lvremove -f` runs and lvm2 quietly takes the attached cache with it. The question never named that cache. The same gap shows up one level down. A thin pool's `_tdata` can be cached, and since only the pool itself is checked, `t1` is named but `cpool` is not.

Dropping the cache volume from `VolumesNeeding` fixes the first failure, because removing a cache detaches it and only the origin is truly needed. The second failure needs more than one check. lvm2 removes the volume together with its hidden parts: legs and mirror logs, a thin pool's data and metadata, a cache pool's data and metadata, a cache's origin, and the snapshot record whose copy-on-write volume this is. I want a `VolumesGoingWith` closure that follows all of those transitively, with no duplicates and with null entries skipped. The refusal then collects, for every part in that closure, whatever needs it that is not itself going, plus the `CacheVolume` of any cache segment on those parts. With this check, `-f` is still passed only when everything else it takes is hidden.

I considered patching the single cache case by making `VolumesNeeding` of `lv` return its cache. I rejected that because it inverts the meaning of "needs" and still misses caches on hidden parts. The closure approach handles the thin pool case uniformly. It also replaces the ad hoc snapshot-store logic in the RAW manager.

Bookkeeping after the run has to change as well. The manager used to compute the removed IDs as the volume plus, at most, a snapshot owner. Now I will give it `VolumesRemovedWith`, which takes the closure and adds two things. The first is the hidden `_corig` of each volume that the removed volume cached, because lvm2 folds that origin back into the cached volume. The second is any volume whose name ends in `_pmspare`, but only when some pool goes and no pool stays. The cached volume itself changes shape, so the reread will contain a volume that matches nothing in the model. In that case the manager should rediscover the whole group, as it does after a rename, rather than reconcile volume by volume. On the commit count, a cache detach is one commit, so `Committed(1)` is used without the linear flag. Snapshot store removal stays at `Committed(2)`.

I need to keep a few edge cases in mind. The suffix test has to require a name strictly longer than the suffix. The snapshot record lookup scans every volume on every iteration, which is fine at group sizes. A volume cached by a plain cache volume (`fast_cvol`), rather than a pool, behaves the same way: the cache is named before `lv` goes, and removing the cache alone detaches it.

The unit test should pin down four cases. A cached `lv` with a pool is refused naming `vg0/cpool`. The same holds with a cache volume, naming `vg0/fast_cvol`. Removing `cpool` by itself is not refused. A thin pool with cached data names `vg0/t1, vg0/cpool` in that order. An integration test against real lvm2 should also check that only the named volumes disappear. That needs a cache group written as metadata text, since lvm2 there cannot create one.